The torpedo tower squadron and the gun tower squadron each carry their own copy of the same logic: reading the armament, the dtyp with its member check and the eight orders, and walking the order ring to find the next non-empty order. The copies have already drifted. One wraps the index with a mask and the other with a modulo plus a sign fix. Every fix has to be made twice. The towers should share one implementation so they keep the same behaviour: a bad dtyp stops the mission, and an all-empty ring leaves the state unchanged.

Today SquadronTorpedoTower derives from KindSquadron and holds memberFile, subKindNumber, the orders array and an Armament itself. Its ReadKindKeys parses the armament, reads dtyp without testing the found flag, and calls StopScenario("dtyp", dtyp) when DescriptionOf rejects the value. It then reads the eight orders. SOB_TorpedoTower::NextOrder loops over the ring with `& (Orders - 1)` while SOB_GunTower does the same with `%` and a negative fix-up. The bodies otherwise differ only in the codes they set, and both the reading and the ring search are written out per tower kind.

I plan to move the shared parts into a TowerSquadron base in objects/frame. It owns the member file, sub-kind, orders and armament, reads the kind keys, and offers NextOrder(orderIndex), which returns the next order of nonzero type or nullptr after one pass. Each tower then only answers MemberOf(dtyp, file, subKind). For the torpedo tower that forwards to its static DescriptionOf. CreateMember and MemberSensor stay per kind. A virtual hook for the dtyp table suits this better than a template parameter, because DescriptionOf is already static and the base already works through overrides.

The SOB_* callers keep their SetCode mapping and only change the search. The headers they include, and any code that reaches towerSquadron->orders directly, still need checking. Tests should pin down several things. An all-empty ring returns nullptr and leaves the state as it was. The search wraps from the last order to order 0. A single non-empty order is found again after a full cycle. An unknown dtyp still stops the scenario for both tower kinds.